The unsupported vertical cut form overstates the safe height. It gives 4c / (K·γ·tan(45° − φ/2)) − q/γ. That equals the slope form at 90° and relies on the soil carrying tension. For the defaults it reports 3.39 m.

The permitted height should instead be the depth down to which the active earth pressure is not positive: 2c / (K·γ·tan(45° − φ/2)) − q/γ. The generated calculation report should show that pressure relation, (q + γ·z)·Ka − 2c·√Ka, and the 2×c substitution. Without these, a reader cannot check the figure. A height that is too large is unsafe for anyone who relies on the sheet.

Today the vertical-cut calculation uses 4c in the numerator. The form uses the same expression the slope form gives for a 90° face, and the tests pin that match: "vertical cut phi 20" at 3.17 and "phi 30" at 3.85 are the same figures as "slope at 90 degrees". That 4c figure is the classical height at which a cut stands only because the top of the soil carries tension. An unsupported cut cracks there, so the number is not something a sheet should give as the allowed height.

The quantity I want is the depth at which the active pressure (q + γ·z)·Ka − 2c·√Ka stops being negative. Setting it to zero gives z = 2c/(γ·√Ka) − q/γ. Because √Ka = tan(45° − φ/2), this is the existing expression with 2c in place of 4c, and the safety factor K still divides the cohesion term. I could instead keep 4c and let K absorb the difference. I could also use a cracked-cut collapse height like the 2.96 m mentioned for the clay case. But the report should explain the result through the pressure relation, and the zero-pressure depth follows directly from that relation. So the change is small: a factor in the cohesion term, plus the report text that has to match it.

The slope form keeps its formula. Its "slope at 90 degrees" cases stay at 3.17 and 3.85, and the comment should now say that the vertical cut is half the slope's height at 90° before the load term, because the slope's figure counts on tension. The new expected values follow from that. The defaults give 2·14.5/(1.25·18.2·tan35°) − 4.5/18.2 = 1.8205 − 0.2473, which is 1.57. Without load the result is 1.82. The φ sweep reads 1.11, 1.32, 1.59, 1.92 and 2.38. "Another soil" drops from 4.34 to 1.9. The domain edges move too: φ = 0 now gives 1.03, and φ = 89 gives 145.82 instead of 291.89. φ = 90 and 120 stay refused, as before.

The edge cases that produce no height should still produce none. With c = 0, only −q/γ remains, so the answer is "-". A heavy load now wins by a wider margin: 2·10/(18·tan35°) − 60/18 = 1.59 − 3.33, which is negative, so it also gives "-". I want one pure-clay case with φ = 0, c = 20, γ = 18 and q = 0, expecting 2·20/(1.25·18) = 1.78. That case shows plainly that the tension zone is excluded, and the comment can put it below the 2.96 m at which the cut collapses.

Besides the arithmetic, the report template has to change. Its formula line probably still shows 4c, and the substitution has to read 2×14.5. The conclusion "允许最大高度为 … m" follows the computed value. With q = 10 it should read 1.27 m, and the no-load conclusion should read 1.82 m. I still need to check where the report's formula text lives and whether the "见上式" wording still fits.

The tests should pin all of these numbers. The report test should also require the strings "2×14.5", "允许最大高度为 1.27 m" and "(q + γ·z)·Ka − 2c·√Ka", so that the explanation cannot drift away from the calculation again.